The gateway reads its plant file only at startup, so changing which lines or write topics it serves means restarting it and dropping the MQTT connection. It should reread the plant file on SIGHUP, and the MQTT side should then listen on the reloaded plant's write topics without reconnecting.

Right now MqttLink takes its write topics once, in subscriptions_, and probably subscribes to them in Connect whenever the broker connects. The gateway is about to learn to reload the plant on SIGHUP and replace its workers, and then the set of write topics changes. The old list would be wrong on the next reconnect, and topics new to the plant would get no subscription until then. So MqttLink needs a Resubscribe call that takes the new list, stores it, and subscribes at once to topics that were not in the old list.

The reload runs on the signal-waiting thread, while the client's connect callback probably reads subscriptions_ from its own thread. So I guard subscriptions_ with a mutex. Connect, and anything else that reads the list, still needs a look so it copies the list under that lock. Whether topics the plant dropped should be unsubscribed is a separate question. While the broker is disconnected, storing the list is enough, because the next Connect subscribes from it. A test should check that after Resubscribe only the new topics get a fresh subscription, and that a reconnect afterwards uses the new list.